Animated tiles change frame one millisecond earlier than Tiled does. When the view's time lands exactly at the end of a frame's duration, our renderer already shows the next frame, while Tiled still shows the current one. Renders at those exact times, including `--advance-animations` output, should match what Tiled shows.

Today the frame choice treats each frame's duration as a half-open span: in the renderer unit test with a 100 ms frame followed by a 50 ms frame, time 100 already gives the second frame and 150 wraps back to the first. Tiled counts the end instant as part of the frame, so a frame of 100 ms is still shown at 100 ms and the switch happens just after. I need the lookup to use a closed upper bound for each frame, so that 100 is the first frame, 101 the second, 150 still the second and 151 the first again. The tricky spot is wrapping: a plain modulo of the total makes a whole round, such as 300, look like time 0. But 300 must be the end of the last frame, while time 0 still shows the first frame. So time 0 probably needs its own case. Times deep into many rounds, like 1000 × 150 + 120, must keep working.

The tests should pin down each boundary on both sides. In the renderer unit test that means 0, 100, 101, 150, 151, 300 and 301. In the end-to-end render test, through `--advance-animations`, I want the first frame at 100, the second at 101 and 200, and the first again at 201. While editing the render test I'll also put its includes in sorted order.